The room hub mixes two jobs. It serves the WebSocket connections on this instance, and it also talks to the other instances over the event bus: publishing presence, changes, notices and reminder pings, and handling what arrives from them. It also defines its connection and live-room state privately inside the source file. This makes the hub long and hard to follow, and the cross-instance logic can't be read or tested on its own. The goal is to pull the instance-to-instance traffic into its own unit. Clients and other instances must see exactly the same behaviour as before.

Today RoomHub holds an EventBus reference and a RemotePresence, and it subscribes to the "room" topic in its constructor. The subscription wires on_bus_message, announce_people, resync_all and forget_instance as the bus callbacks. publish_people and publish_change build the bus messages. publish_people skips work when the bus doesn't reach others or the people list is unchanged. Both have a fallback for messages that are too big: names are dropped, or the value is replaced by "fetch", and other instances read from storage instead. deliver() publishes a "notify" message, and handle_reminder_request publishes "remind". All of that sits next to the per-connection ordering logic. Connection and LiveRoom are defined as private structs at the top of the .cc file.

I want a RoomRelay that owns the bus subscription, the RemotePresence and every piece of message encoding and decoding. The hub keeps its connections and calls relay_->publish_people, publish_change, publish_notice, publish_reminder_set, people_elsewhere and forget_room. The relay's incoming side still has to reach hub internals: send_change, send_notice, update_presence, people_in, live_rooms, room(), the stores and reminder_set_. So RoomRelay becomes a friend of RoomHub. I considered passing it a set of callbacks instead, but that would mean threading half the hub through lambdas just to preserve today's behaviour. A friend keeps the move mechanical. Because the relay needs the definitions of Connection and LiveRoom, those structs move into rooms/live_room.h. The relay also needs people_here when it publishes presence, so that helper leaves the anonymous namespace and is probably declared in that header too.

Construction order matters. The relay is created in the hub's initializer list with *this and the bus, and it subscribes there. The member relay_ has to be declared before writer_, because the writer's thread finishes completions during shutdown, and finish_write calls relay_->publish_change. That means the relay must outlive the writer. Reverse destruction order gives that only if relay_ is declared earlier, and the header comment should say so. The bus callbacks capture the relay, not the hub, so the relay has to stay valid for as long as the subscription does. I'll need to check how EventBus handles unsubscribing, or whether it ever does.

The locking has to stay exactly as it is. The "here" handler takes live->mutex before calling update_presence, and update_presence now calls relay_->publish_people with that mutex still held. That is the same shape as today, so publish_people must not take locks of its own that could invert order. resync_all reads storage before it locks the room. close_room_here still tells the relay to forget the room before it touches rooms_. In deliver(), the elsewhere list now comes from people_elsewhere under the room lock, as remote_.in did, and the notify message is sent only when that list is not empty.

The other changes are routine. The hub header drops the remote_presence include, the bus_ and remote_ members, and the moved method declarations. It adds the forward declaration and the friend. The top-of-file comment gets updated to point at the relay. kTopic and people_here's forward declaration leave this file. The <atomic> and <deque> includes go with the structs.

Tests should pin the wire format: the "here", "change", "notify" and "remind" messages carry the same keys as before. They should cover the oversized fallbacks, with names dropped for presence and "fetch" used for changes. An incoming fetched change whose stored version no longer matches must be ignored. Forgetting an instance must refresh presence in rooms that still have connections. A reconnect must re-announce people even when they are unchanged, and must resend hello frames to every connection. A hub being destroyed while writes are still completing must not crash when it publishes through the relay.